When a session starts, the inactive B slot of the A/B comparison is empty, so switching to B the first time does not land on a matching starting point. On first preparation, B should hold a copy of the current settings. Later preparations must leave it alone so a stored comparison is never overwritten.

Right now the per-slot blobs probably stay empty until something explicitly stores into them. The active slot lives in the parameters themselves, so slot A's blob stays empty while A is active. That means switching to B on a fresh instance has nothing meaningful to restore. I want to seed the empty inactive slot from the current parameter state, and I want to do it during preparation rather than at construction. Hosts usually restore saved state before preparing, so seeding in the constructor would copy defaults instead of the session's real settings.

The seeding must happen only once, and only into a slot that is still empty. prepareToPlay can run again, for example on a sample-rate or block-size change. If it re-seeded, the user's B would be clobbered by whatever A holds at that moment. A slot restored from saved state must also be left untouched; the hosted round-trip test that restores saved state into a fresh instance should keep passing.

The test checks three things. After the first prepare, slot 1 holds the drive value and slot 0 stays empty. A second prepare after changing the parameter does not touch slot 1. Selecting B then brings the seeded value back.